The maintenance tool's windows are being made translatable, but the pictures that carry words are still Chinese only. These are the three page buttons (network, cleaning, alignment) and the nozzle check page picture. An English user would see English labels next to Chinese buttons and a Chinese caption. The script that draws the setting pictures should also produce English versions of these pictures, so the English windows can show them. Longer English words must still fit on the buttons and must not be clipped.

Today the drawing program writes each worded picture once. DrawButton places the caption in a fixed 230 by 140 rectangle at x 150, using a bold 44-pixel font with centred alignment. DrawCleanPicture takes only a directory and writes clean_1.png, with the title "喷嘴检测页" hard-coded. main calls these for the three buttons and the clean picture, then loops over the nine alignment rows. The alignment samples are strokes with no words, so they can stay as they are.

For English, I want a second set of files beside the Chinese ones: button_net_en.png, button_clean_en.png, button_alignment_en.png and clean_1_en.png, with captions "Network", "Cleaning", "Alignment" and "Nozzle check page". The resource file can then offer them under lang="en", so Qt picks the matching image from the locale without any code choosing paths. That qrc entry still needs to be written or checked. I give DrawCleanPicture an output path and a title instead of a directory, because that is simpler than adding a language flag and building the file name inside it. DrawButton already takes a path and text, so it only needs new calls.

The real problem is width. Four Chinese characters at 44 px fit easily in 230 px, but "Alignment" in bold at 44 px almost certainly does not, and drawText with AlignCenter would simply cut off the ends. So I measure the text with QFontMetricsF::horizontalAdvance and shrink the pixel size two pixels at a time until the text fits the rectangle's width, with a floor of 20. I name the rectangle once so the measuring and the drawing use the same area. I prefer shrinking to wrapping because wrapping would split a single word, and to shortening the English words because the translations should say what the Chinese says. Below 20 px the loop stops even if the text still overflows, and no caption here should come close to that. The Chinese captions already fit at 44, so they keep their size and their PNGs should come out unchanged. The clean page title is 18 px in a 480-wide box, and "Nozzle check page" fits without help.

To check this, run the script and confirm that all the old PNGs are unchanged and that the four new ones appear. Each English caption should sit fully inside the area, with "Alignment" noticeably smaller than 44 px. The screenshot tool that now saves "-en" shots under an English locale should show these pictures on the English pages.